Several lines in the dialog test files run past the project's column limit, and they do not match what the code formatter produces. Running the formatter over the tests therefore rewrites them, which creates noisy diffs and fails any format check. The wanted outcome is test sources that already match formatter output, with no change to what the tests check.

In the edit-dialog test, two QCOMPARE calls on Column(&form, 1) and Column(&form, 4) put the QStringList literal on the same line as the call and then wrap it partway through. The QCOMPARE on `asked` with the long "This will remove any sales associated with this purchase." message is a single long line. The formatter wants the expected value moved to its own continuation line, aligned under the first argument. I am not breaking up the string literal. Concatenating or shortening it would change the text being compared, and the test exists to pin down that exact prompt.

This is layout only. The list contents, their order, and the trailing space in values like "100.0000 " must stay exactly as they are. The same cleanup applies to the alert-dialog test. Its long FieldOf Symbol comparison needs wrapping. Its QTest::newRow data rows get split between adjacent string `<<` operands the way the formatter lays them out, which looks odd, but I am following its output rather than arguing with it. The check is that the tests build, still pass, and that a further formatter run leaves the files unchanged.